Control captions in the rendered picture of a form don't take the room the desktop gives them. The picture draws check box captions and static text in a fixed face at a size derived from the control's font. Its widths therefore differ from what the desktop measures in that font. A caption the application sized to fit its control can run past the control's edge or look cramped, and right or centred captions land in the wrong place. Captions should occupy the same width the desktop measured for them, so that text which fits on the desktop also fits in the picture.

Today `Painter::Text` selects the style's face (DejaVu Sans), asks cairo for the text's width through `TextWidth`, and positions it from that width. For centre alignment that is the box's middle minus half the width, and for right alignment the box's right edge minus the width. It moves to that point at the ascent line and shows the text. `ControlTextStyle` gives only a size, taken from the font's `lfHeight` scaled by 0.8, a bold flag and a colour. The only things tying the picture to the control's real font are its height and its weight. The desktop lays out and clips captions by the advance widths of the control's own font, and DejaVu Sans at a derived size has different advances. The mismatch is in width, not height, and it shows most on long captions and on right-aligned text beside a left-side check box.

I want the desktop's own measurement as the target. A new `MeasuredWidth` takes the font the control last painted with, selects it into a screen DC, calls `GetTextExtentPoint32`, and returns the extent's cx. If `GetDC` fails it returns 0. With a null font it measures in whatever font the DC already has, which is probably the system font. That is close to what a control with no font uses, but I should confirm. `ControlTextStyle` gains an optional text argument and stores the result in a new `measured` field, where 0 means "draw as it comes." It dereferences `paint` for the font. I still need to check that the function leaves early when there is no last paint, so that this never runs on an empty optional.

I could instead shrink or grow the font size until cairo's width matches. That would change the ascent and descent too, and the vertical centring in `Text` depends on those. A horizontal-only scale keeps the line height the desktop's height mapping already produces and only narrows or widens the glyphs. So in `Text` I compute stretch as measured over the cairo width, but only when both are positive, and otherwise use 1. I multiply the width by it before the alignment arithmetic, so centring and right alignment use the width that is actually drawn. Then I translate to the origin, scale by (stretch, 1), and draw at 0,0. Hinted metrics would round each advance to whole device pixels under the new transform, and the total would drift from the measured width. So I turn hint metrics off in a font options object held in a `unique_ptr` with a destroy releaser, matching the existing Surface/Context/Pattern wrappers. The transform and font options are gstate, so the existing `cairo_restore` at the end undoes them, provided the matching save happens earlier in the function, as it appears to.

Only the callers that draw the caption a person reads pass text. `DrawCheckBox` passes the caption, and the static branch of `DrawControl` passes `shown`, the processed form with ampersands resolved. The edit-like branch that draws in an inset edge still calls `ControlTextStyle(control)` with no text, so `measured` stays 0 there and that branch is unchanged.

Edge cases: empty text skips measuring. Zero cairo width avoids a division. A failed DC gives 0, so there is no stretch. A measured width smaller than the box with left alignment simply draws narrower. Very short captions may get large stretch factors, but that is still what the desktop measured.

A test should render a static control and a check box with a known font. It should check that the drawn text's horizontal extent equals the `GetTextExtentPoint32` width, that right-aligned text ends at the box's right edge, and that centred text stays centred. It should also check that the edit-style text, and text without a recorded paint, still renders at cairo's natural width.